When audio has not been started yet, the mixer briefly forces SDL's audio driver to "dummy" so it can open without touching a real device. Afterwards the driver hint is not truly restored. It is left pinned at override priority, sometimes with an empty value, so SDL_AUDIODRIVER from the environment can be masked and later hints are ignored. As a result the player may end up on the wrong device. Once the mixer is done, the player's driver choice should again follow SDL_AUDIODRIVER, or SDL's own default order if that is unset.

Right now, when `wasInit(SDL_INIT_AUDIO)` is zero, `OpenMixer` reads the current value with `getHint`, sets the hint to "dummy" at `SDL_HINT_OVERRIDE`, and initialises the subsystem. It then writes the saved value back, also at `SDL_HINT_OVERRIDE`, or writes nullptr if there was none. That write-back is the problem. SDL_GetHint falls back to the environment variable when no hint is stored, so the "saved" value may really be SDL_AUDIODRIVER, and it gets frozen as an override. In the nullptr case SDL keeps an override entry whose value is null. As I read SDL's lookup, an override entry is returned even when the environment variable is set, so this probably hides SDL_AUDIODRIVER completely. Either way, any later normal-priority SetHint loses to the override.

Resetting the hint is the correct undo. It drops the stored value and priority, so lookups go back to the environment and then to SDL's built-in driver order. That means swapping `getHint` for `resetHint` in the `Mixer` struct and its resolver, and removing the save/restore pair. A more careful save/restore cannot work, because the public API does not expose the previous priority, nor whether the old value came from a hint or from the environment. One trade-off is that a value the application set programmatically before this point is also discarded. The intended behaviour is "SDL_AUDIODRIVER or SDL's default", so I accept that. The reset runs whether or not `initSubSystem` succeeds, which is what I want. When audio was already initialised, the hint is never touched.

SDL_ResetHint only exists in newer SDL2 releases. With an older library, `resolve` fails and `mixer()` fails as a whole, so the minimum SDL requirement needs a look. A test should set SDL_AUDIODRIVER, construct and destroy an `OpenMixer`, and check that SDL_GetHint returns the environment value. With the variable unset it should return null. A normal-priority SetHint made afterwards should also take effect.